During a long run, the status bar cannot be relied on. The message that reports how far an integral has come ("积分 N%，Esc 停止") has to share the bar with the clock and Num Lock panes, so at the window's designed width it probably does not read whole. Also, any key typed while a run is going is dropped without a word, and the user may think the program has hung. Progress should read in full, and a refused keystroke should be answered with a short notice that input is not possible during a run and that Esc stops it.

Today SetBusy puts "计算中，Esc 停止" in the first pane. It shows BusyBar with no text, and its maximum width is six average characters. The range is 0 to 1000 when Progress is readable and otherwise 0, which gives an indeterminate bar. After that, UpdateBusyProgress sets the bar's value and, unless Stopping is set, rewrites the first pane with the percentage on every tick where the fraction is not negative. The clock and Num Lock panes stay visible throughout, so the first pane keeps only the space left after them. A long changing message there is the thing most likely to overflow. Meanwhile TMemo accepts and throws away every key while it is locked, and it tells no one.

I want the percentage out of the first pane and inside the bar. The bar gets the "%p%" format and a fixed width sized from the font metrics for "100%" plus some padding. The text is visible only when Progress is readable, because an indeterminate run has no percentage to show. The first pane then holds a steady message, and UpdateBusyProgress only moves the bar. I also hide StatusPane2 and StatusPane3 while On and show them again afterwards, so the run's message gets the full width. Shrinking the wording further would be the other way, but the clock is of no use during a run anyway.

For refused input, the form gets a method, BusyInputRefused. The memo calls it from keyPressEvent and inputMethodEvent while it is locked. It should ignore bare modifiers such as Shift, Ctrl, Caps Lock and Num Lock, and IME events with an empty commit string, so that composing text does not trigger it. The method shows "运行中不能输入，Esc 停止" only when Busy is set and Stopping is not, so that it does not overwrite the stopping notice. I still need to check how Escape reaches the memo while it is locked, so that the refusal never competes with the stop.

A test should start an integral long enough to report progress and wait for a nonzero bar value. It should then check that the first pane's text fits its contents rect and that the bar's text contains "%". Next it types "9", checks the exact refusal message and that it fits, presses Escape, and confirms the editor holds only the line and a newline. Last, it checks that StatusPane3 is visible again.